File handling in the interpreter's console layer still trips over unusual entries in the working directory. A named pipe or device under a file's name can hang an open. Writing a file whose name is a symbolic link writes to whatever the link points at. Names that differ only in case can be listed but then open a different file, or none. The program's own scratch files, the write-test file and the directory listing, are left behind, and a failed listing write leaves an empty one. Opening should never stall or reach beyond the name, and scratch files should be cleaned up.

Today open_host_file hands Input, Output and Append straight to fopen, and Random to open with O_RDWR | O_CREAT. Only after the handle exists does Files::open fstat it and refuse anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and a device can block the same way, so the program hangs before it ever reaches fstat. Output with "wb" and Random with O_CREAT both follow a symbolic link, so they truncate or create its target. I want one helper, open_regular_file, that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks the type with fstat on the descriptor and then clears O_NONBLOCK. It refuses a non-regular file with EISDIR for a directory and ENXIO for anything else. I still need to look at how file_error_for_errno maps those two, because before this the refusal was always ERR_PATH_FILE_ACCESS.

Each mode then uses the helper its own way. Output means replacing the name, so open_for_replacing removes a symlink found by lstat, opens with O_NOFOLLOW | O_CREAT, and then truncates with ftruncate. I truncate after the type check so that nothing else gets emptied. Append adds O_NOFOLLOW, so a link under the name fails instead of being written through. Random first tries plain O_RDWR, and only on ENOENT does it create with O_EXCL, so a dangling link never creates its target. The read-only fallback for EACCES, EROFS and EPERM stays. fdopen then needs a mode string that fits each open mode, which stdio_mode supplies.

The case problem lives in resolve. With several case-insensitive matches it falls back to the upper-case name, which may not exist, while the directory listing upper-cases every regular file it sees. resolve_existing picks the exact name first, then the upper-case one, then the first match in byte order that is a regular file. It falls back to resolve when nothing matches. Input, Random and exists use it, and creation modes keep resolve. The listing also filters through Files::valid_name, so device-like names are not offered.

Scratch files get their own path. create_scratch removes whatever non-directory sits under the exact name and creates it with O_EXCL, then records the path in scratch_paths_. open_scratch wraps that as an output file for the write test. write_listing uses the descriptor directly and calls remove_scratch when the write fails, so a full disk leaves no empty listing. close_all and the destructor delete whatever remains, and kill drops the path from the set. The error tail of open moves into adopt_handle, which both opens share, and it reads file->mode because mode is no longer a parameter there.

While I am in here, the sequential text input rules move out to a shared text_input module. The file side becomes a small FileBytes adapter with peek and next over getc and ungetc. input_text, line_input and eof call text_at_end, text_read_item and text_read_line. The old END_OF_FILE_MARK and the private readers go, and the listing reader becomes ListingDecoder elsewhere.

Tests should cover several things. Opening a FIFO for input or random access should return an error at once rather than block. Output and Random over a symlink must leave the target untouched. Two files differing only in case should open as the exact name, then the upper-case name, then the first in byte order, and exists should agree with what opens. Scratch files should disappear after close_all and after a failed listing write. Quoted items, commas, CR/LF endings and Ctrl+Z should read exactly as before.